The app has no browser-library tool. I want one reachable from the main window's tools, with its hooks installed at startup like the About and Main ones. It also needs a shutdown point so it can release what it holds when the program ends, rather than leaving cleanup undone.

Today InstallProgramHooks only calls About::installProgramHooks and Main::installProgramHooks. StartProgram builds and shows a Start window and returns it. There is no shutdown counterpart at all. The new browser library tool probably needs its own hooks registered before any window exists. It also probably owns state or resources that should be torn down explicitly at exit and not left to static destruction order. So I register BrowserLibrary::installProgramHooks alongside the existing two. I also introduce an EndProgram function that calls BrowserLibrary::endProgram.

Mirroring StartProgram with EndProgram keeps lifecycle control in this one file instead of scattering atexit handlers. The header declaring EndProgram has to gain it, and the real entry point still needs a look so it calls EndProgram after the event loop finishes. Separately, Main::connectHandlers gains connectToolHandlers so the tool is wired into the main window. A test should check that endProgram runs exactly once at exit and is harmless if the tool was never opened.